Input feels laggy, and the menu offers no way to trade CPU for lower latency. Add a "Less lag" toggle to the menu that turns run-ahead on or off and saves the choice. The keys page should also show the pad's fixed controls, rewind and fast-forward, so players know they exist.

The header declares the widget ids for the menu page and the keys page. MenuWidgets stops at focus_pause, and KeysWidgets has no entry for a label that lists the pad's fixed controls. So I add less_lag after focus_pause, and menu_widgets' initializer gets one more -1 at the end. The toggle flips settings.runahead between 0 and 1, saves, and calls runahead_rearm. A res/conf may still ask for 2, and pages_sync_checks marks the toggle as selected for any value above 0. I also add pad_controls to KeysWidgets.

pad_controls starts at -1 until the label is built. show_group checks for that before it moves the label's y, because it runs on page open as well as after the label is added. The label only fits under the group's last row when that group has fewer than KEYS_ROWS_PER_GROUP rows, so it is hidden otherwise. The page test should pin down that "Less lag" writes runahead=1 and ticks the toggle.